In the first-window benchmark, the registration in main is written as one long chained expression, and its lambda line overruns the width the rest of the project keeps. The wanted outcome is that it reads cleanly within that width, with no change in what is registered or how it is measured.

Right now main loops over kPrograms. For each program it builds the name "BM_FirstWindow/" plus the program name, and calls benchmark::RegisterBenchmark with a lambda that captures the program by reference and forwards to BM_FirstWindow. Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) are chained straight onto the returned pointer. The lambda argument sits deep under the opening parenthesis, so that line runs past the width the project probably wraps to. The other files getting the same kind of treatment, such as re-aligned synth arguments and a hoisted QCoreApplication::instance(), suggest a project-wide formatting pass.

I could just re-wrap the chain, but a formatter would probably fight over where to put the arrows. Instead I store the returned pointer in a local, firstWindow, and apply the three settings to it in one short line. The behaviour must stay identical: same name, same capture, one iteration, manual time, milliseconds. There is no new logic, so no test is needed. It should be enough that the code builds and the benchmark output still lists one BM_FirstWindow entry for each program.